The picture checker needs to accept two more kinds of TIFF that other readers open without trouble. The first is a picture stored in a single tile larger than the picture itself: a 12 by 10 image in a 16 by 16 tile, with the padding beyond the picture's edge. The second is a CMYK picture. Each should be judged sound, read whole to the right pixels, and get a thumbnail equal to its full read reduced. Until then, real files like these are turned away or read wrongly, and users cannot check them.

The test for TIFFs that other readers read already covers JPEG-coded strips, PackBits runs that continue into the next row, and a strip byte count of 0. Each case is built with StripTiff from a width, height, sample count, compression, photometric value and data. It is checked for soundness, for a full read that matches the expected Picture, and for a thumbnail that matches the full read reduced. The file and the full read are also kept for the test command's independent reader. I am adding two cases here. The reader itself probably also needs work, and I still need to check what it does today with tile tags and with photometric 5.

For the tile case, I build a 12 by 10 Gradient and copy it pixel by pixel into a zeroed 16 by 16 RGB buffer, so each source row sits at a 16-pixel stride and the padding stays zero. StripTiff needs a way to write tile tags instead of strip tags. I plan to give it two more arguments, with 16 as the tile size. That means changing its signature, and the existing calls should keep working through defaults. The point the test must pin down is that the reader crops to the image width and height. It should not refuse the tile for being bigger than the picture, and it should not bring the padding into the result.

For CMYK, I use a single row of four pixels, uncompressed, with four samples and photometric 5. The pixels are no ink, which should read as white; a full single ink; full black, which should read as black; and a mixed pixel. The expected colours are worked out by hand, following the comment: white reduced by the black ink, then less each colour ink's share. The mixed pixel pins down the rounding, since being off by one would show there.

Both cases go through the same loop as the others, so the thumbnail check and the files kept for the independent reader cover them with no extra code. I am also updating the test's leading comment to list the two new kinds of file.